Users have no sign of how loud their input is. They cannot tell whether the microphone is too quiet for the tuner to find a note, or so loud that the signal clips. The analysis should report each block's peak level in dB of full scale. It should also report whether the block reached full scale and whether a note was heard in it, so the status bar can show an input level meter.

Right now analyseBuffer gets each block's largest and smallest sample, takes the period when the tuner or wave is on, and feeds the reading and spectrum sinks. It tells nobody about level. I'll add an optional level sink to CycleSinks. When that sink is set, each analysed block ends with a report. I'll put the conversion in a static levelOf so a test can check it without running a cycle. The scale is 12-bit, from -2048 to 2047. A block counts as clipped when maxSample reaches 2047 or minSample reaches -2048. The peak is the larger magnitude of the two samples, over 2048, in dB. It is floored at -96, and a silent block keeps the default of -96 so log10 of zero never runs.

For "heard" I use lastPeriod_ > 0 when the tuner or wave produced an estimate. With only the spectrum on, no period is estimated, so the block simply counts as heard. Tests should pin down the boundary samples for clipping, both signs of the peak, the zero-peak default and the -96 floor.